The line reader allocates its read buffer through the project's zeroed bulk-memory block, so every reader pays to clear a buffer that the first read overwrites anyway. It also pulls the bulk-memory header into the line reader's interface for no real benefit. I want the reader to own a plain, uninitialised buffer of the requested block size, with no change to how lines are split, cleaned or joined across blocks. Construction should be cheaper and the dependency should go away.

Today the constructor builds a `ZeroedBlock` of `blockSize` bytes in `blockMemory_` and keeps a raw `char*` alias to it in `block_`. The zeroing is wasted work. `Refill` fills the buffer from `file_.Read` and sets `end_` to the byte count, and `Next` only looks at bytes in `[pos_, end_)`. The CR LF check only moves one past `control` when `control + 1 != blockEnd`, and the spanning path calls `memchr` over exactly `end_` bytes. Before the first refill, `pos_` and `end_` are both 0, so nothing is read then either.

I'll replace the pair with a single `std::unique_ptr<char[]>` that is allocated without value-initialisation, and use `block_.get()` wherever the raw pointer was used. Plain `make_unique<char[]>` would zero the buffer again, which defeats the point. A `std::vector<char>` or `std::string` would also initialise the memory. The header loses the bulk-memory include and gains `<memory>`. I don't think anything else uses `blockMemory_`, but that is worth a quick grep.

The real risk is any code that relied on the buffer starting zeroed or on bytes past `end_`. `FindControlByte` needs a look to confirm it never reads whole words beyond `blockEnd`, and so does `Clean`. Tests should cover these cases under a memory sanitiser, so that any read of uninitialised bytes is reported:
- a line ending exactly at a block boundary
- CR as the last byte of a block, followed by LF in the next block
- a final line with no newline
- an empty file
- a read error